When the background-replacement mode gets a mask from the worker, the GUI thread should not run the segmentation network itself. Nothing today shows how often it does. The GUI thread also falls back to segmenting locally when the worker's masks run out. That fallback costs GUI time and should be measurable and rare.

In _apply_bg_replace, the compositor creates _mp_seg and calls mask_for_bgr on the GUI thread whenever no worker mask matches the frame. The existing test can only check that _mp_seg stays null, which says nothing about how many frames were segmented locally. The frame-path benchmark has no view of it either. The worker keeps at most 4 masks, so a hand-out running several results behind loses masks and drops into the local fallback. I'm raising that bound to 32 (roughly 5 MB at 256x144) and putting a process-wide atomic counter next to the local mask_for_bgr call. It is exposed through a read-only function in the compositor header. A global counter is simpler than per-instance state and works for both the benchmark and the test.

While I'm in segmentation_cut, the resize path becomes serial under CvSerialScope. That way this short job doesn't wait in OpenCV's pool. The benchmark reports the difference in the counter as gui_segmented. The test should check that the count is unchanged when the worker's mask is used, and that it goes up by exactly one when the GUI thread has to segment.